The settings pane's window-key observers fire at the wrong times. Opening a combo box menu, showing a tool tip, or bringing up a panel over the settings window makes the pane think its window lost key status, and closing it makes the pane think the window became key again. Anything that listens for key changes reacts to these false changes. A pop-up, tool tip or panel belonging to a window should count as part of that window, so observers only hear about real switches between windows or the application losing focus. The file should also fit the project's narrower line width.

Today `QtPaneHost` keeps `focusWindow_`, seeded in the constructor from `QGuiApplication::focusWindow()` and updated by `focusWindowChanged` whenever Qt emits `focusWindowChanged`. The handler stores the new window, returns early if it equals the previous one, and otherwise runs the registered observer callbacks, checking that each id is still registered before calling it. The trouble is that Qt's focus window is literal. When a `QComboBox` drops its list, a tool tip appears, or a dialog opens over the settings window, that new top-level `QWindow` becomes the focus window. The host sees a different window from the one it stored, so observers hear a resign, and then a become when focus returns. From the pane's point of view nothing happened: the user is still working in the same window.

I want to map any focus window to the window whose key status it stands for. Qt already records that relationship: pop-ups, tool tips and dialogs usually carry a `transientParent` pointing at the window they belong to. So I'll add a static helper, `keyWindowOf`, that follows `transientParent()` up to the root and returns it. A null window stays null. The handler compares and stores that root instead of the raw window. The constructor should seed `focusWindow_` the same way. Otherwise a host created while a pop-up or dialog has focus would start with the wrong baseline, and the first real change would be judged against it.

Following transient parents alone isn't quite enough for pop-ups and tool tips. On some platforms these may not have a transient parent set. Then the helper would return the pop-up itself, and the false change would still fire. These window types only ever open over one of this application's windows, so the simplest reliable rule is to ignore focus changes whose target has type `Qt::Popup` or `Qt::ToolTip`. I return before touching `focusWindow_`. When the pop-up closes and focus goes back to the owner, the stored window still matches, so nothing fires. I rename the parameter to `focused` so the raw window and the resolved `window` can't be confused, and the header has to declare the new static helper and the renamed parameter.

Edge cases to keep in mind. If focus goes to null because the application deactivates, the early return doesn't apply, the resolved window is null, and observers should see a real resign. A dialog whose transient parent is the settings window now counts as that window, so modal panels from `runModal` or the file choosers no longer cause a resign. That is intended. A window that belongs to some other top-level window still resolves to a different root, so switching between real windows still notifies. I'm not changing `isWindowKey`. It probably still needs a look to confirm that it agrees with the mapped notion of focus while a pop-up is open.

While I'm in the file, I'll rewrap the long one-liners (`nameFilters`, `showChooser`, `stopModal`, `window()`, `systemExtensionState`, the save panel's `selectFile`) to the narrower column limit used elsewhere. That is purely cosmetic.

A test against the real settings window should pin the behaviour down. Register key observers, count calls, and open a combo box's pop-up or a tool tip while the window is focused: the counts must not move. The same should hold for a dialog parented to the window. Moving focus to an unrelated window, or clearing it, must still produce exactly one resign. Returning focus must produce one become.